Removing a listener or a filter does not stop events cleanly. After DisableNotification or DeregisterListener returns, a post that matched the registration just before can still land in its queue. Two posts racing on different threads can also reach two shared queues in different orders. A closed queue keeps its leftover events, and their payloads may be large, for as long as anything still holds the queue. A wait that wakes without an event starts the whole timeout again, so it can run well past what the caller asked for. Removal should be final, ordering consistent, leftovers freed on close, and the timeout honoured from the call.

Today Post takes the list lock only to collect the matching queues, then calls Insert on each one after releasing it. It does this because Insert logs at level 5, and the log is the application's printer, which must not run under our lock. That gap is the whole problem. A removal can complete while a post is still on its way to the queue, and concurrent posts interleave freely per queue. The fix is to insert while still holding the list lock. For that, Insert must stop logging and tell the caller whether it actually queued the event. A closed queue drops it, and the log should not claim an insertion that never happened. So Insert returns bool, and a separate static, noexcept logging function lets Post log once per successful insertion after it releases the lock. Keeping the log inside Insert under some flag would tangle the contract; a separate call is clearer.

Close currently just sets m_closed and wakes any waiter, leaving m_events intact. Registrations that still route to the queue keep it alive, so those events linger. I want Close to drain them. It should pop each event under the lock and drop the reference with the lock released, because the last reference may free a big payload, and that must not happen while holding the queue mutex. It must also not allocate, since Close is noexcept.

For WaitForNotification, the documented behaviour changes from re-waiting the full timeoutMs to waiting until a single deadline fixed at the call. The implementation of the wait loop needs a look to match this. Tests should pin down four things: no event reaches a queue after its removal returns, for both filter and catch-all forms; posts keep one order across shared queues; Close empties the queue; and a woken-empty wait still ends by the original deadline.